The skin registry is fetched on every paint of every skinned window, and each fetch is currently an out-of-line call just to return an object that almost always already exists. I want that lookup to cost as little as a plain pointer read in the common case. Behaviour must stay the same: lazy creation on first use, teardown at application exit, and frames outliving the registry still handled.

Today SkinRegistry::instance() lives in the source file and reads a pointer, s_registry, that sits in an anonymous namespace there. It checks for null, allocates on first use and registers destroy() with qAddPostRoutine. Because the pointer is file-local, the header cannot inline anything, so every paint pays for a call. I plan to move the pointer into the class as a static inline member, s_instance, so that instance() can be defined in the header as "return the existing object or create it". The allocation and the post-routine registration move into a private out-of-line create(). That keeps the rare path and its Qt dependency out of every caller. Making the slow path a separate function, rather than inlining all of it, keeps the inlined body tiny. create() assumes it is only reached when the pointer is null, which holds because only instance() calls it.

destroy() and removeFrame() switch to s_instance. removeFrame keeps reading the pointer directly rather than calling instance(), so a frame destroyed after teardown still does not resurrect the registry. Static inline members need C++17, which is worth confirming in the build settings. A test should pin down three things. Repeated instance() calls return the same object. removeFrame after destroy is a no-op. Removing the last frame resets the scheme to SkinScheme::Initial.